The benchmark session has no way to measure what change-log recording costs a write, or to time the employee and whole change log windows. It should be able to run the same write with recording off, then close those windows between steps.

Session drives the program for the timing runs. It clicks, sets text, and triggers menu actions. It cannot turn the change log off, though. The connection records writes only while it holds a ChangeLog::Recorder, which the program sets after log-in. Without a way to drop it, I can't time a write beside the same write with logging. The new change log windows are a second gap: Session has no way to close one once it is open, so the next step would run with it still showing.

For setRecording I reach the connection through mainWindow().workspace().connection. When turning recording off, I save the current recorder into an optional member. I don't build a new Recorder, because that would have to duplicate the user and clock the log-in chose. Turning it back on restores the saved one, which is empty if recording was never switched off. closeWindow goes through the top-level widgets and closes the first visible one whose objectName matches. If there is none, it does nothing; the header notes the empty database opens no employee log. The action list then pairs the unrecorded write with the recorded one and adds window open and close steps.